When the "Character" menu of the main form's menu bar is opened with the mouse, its character palette should own the arrow keys. Right should move the highlighted cell one step and wrap from the last column to the start of the next row, and the menu bar should stay on "Character". When the palette cannot insert, as with the document in print preview, the arrows should keep walking the menu bar instead, so that from "View" Right passes "Character" and lands on "Help". Both behaviours need pinning down in the main shell's tests so that they cannot quietly break.

The palette sits inside a popup that the menu bar's own loop runs, so the arrow keys face two possible owners: the palette's hot cell and the menu bar's selection. The rule I want is that the palette keeps them only while it can insert a character. When the active document is in print preview, the palette has nothing to insert into, and the arrows should behave as in any other menu. I still need to look at the menu loop and the palette viewer to see where that choice is made today. Before relying on it, I want a test that drives the real loop, not one that calls a key handler directly, because the bug lives in how the loop routes keys.

That loop is modal. RunToolbarMenuLoop(tbmlMouseDown) does not return until the menu closes, so the test has to act from inside it. I'll use a thread timer made with SetTimer and no window, ticking every 15 ms, that runs an ordered list of steps. Each step is retried on every tick until it returns true. This lets a step wait for a condition, such as bar->OpenViewerView() becoming non-null once the popup is up. If something goes wrong, the test must not hang. After 400 ticks the timer releases the capture and calls EndMenu, so a stuck loop fails the expectations instead of blocking the run. A static pointer to the active script lets the plain callback reach its state, and the destructor kills the timer and clears that pointer.

To cover the mouse path properly, I'll start the loop the way a click does. I move the cursor to the item's centre in screen coordinates, select the viewer for the item, and enter the loop as for a mouse-down. The first step then posts WM_LBUTTONUP to the toolbar at that client point, which should open the popup over the item. After that come alternating steps: post VK_RIGHT to the thread, then record the palette's HotCell. I find the palette by walking the open view's viewers for the one whose item is form.CharPalette(). If no palette is found, I record an impossible cell so the mismatch shows clearly. A final step stores bar->Selected() and posts two escapes to leave both the popup and the bar.

In the inserting case I send six Rights and expect the cells (1,0) through (4,0), then (0,1) and (1,1). That checks the single steps and the wrap to the next row, and the bar must still have "Character" selected at the end. In the preview case I switch Doc(0) with SetViewMode to the preview mode and start from "View". Two Rights must pass over "Character" and end on "Help". This is the edge that matters: a palette that swallowed the arrows there would leave the user stuck on a menu whose main content is inert.

The same loop runs for both modes, so the view mode is set at the top of each pass. The lambdas capture by reference and the script lives only inside that pass. The test needs functional for the step list and the toolbar popup header for TBarView and TUiToolViewer.

Around this, other parts move with it. The form now hands SC_KEYMENU to the application's window so the menu bars can answer Alt and F10, with a guard flag so that a key coming back takes the system's path. The page list's change handler now updates the status bar only when the window is visible. Neither is exercised here. The toolbar tests cover the keyboard path, and this test keeps to the mouse-opened palette.